The LUT window and the property page each define an identical private nested board observer that keeps the UI serviced between board commands. The duplicated code should be replaced by one shared implementation that both use, so the behaviour cannot drift between them.

Today LutWindow and QVPropertyPage each declare a private nested class KeepAlive. Each is a BoardObserver that holds a UiServices reference and calls ui_.KeepAlive() from OnExchange. The two bodies are identical; only their comments differ. The property page's comment gives the reason for the observer: one bus command can take tens of milliseconds behind a USB adapter, so the window has to be served between commands and not only in the pauses. I want that observer defined once in its own header and source, as a standalone class BoardKeepAlive. It takes UiServices& in its constructor, just as both copies do now.

In this header I replace the nested declaration with a forward declaration of BoardKeepAlive and change the keepAlive_ member to std::unique_ptr<BoardKeepAlive>. A forward declaration is enough here because the unique_ptr is only destroyed in the .cpp. That does require each class to have an out-of-line destructor in its source file. QVPropertyPage already defaults its destructor in the .cpp; I still need to confirm that LutWindow does the same. Both .cpp files will include the new header and construct the observer from context.ui. The explanatory comment should move into the shared header. A test should check that a BoardExchange sent to the observer results in exactly one UiServices::KeepAlive call.